The intersection finder gets several kinds of curve wrong, and nothing guards these cases. It can miss two nearby crossings when they fall between the curve's samples, such as sin x against a nearly flat line just under its peak. It can miss a tangent branch that crosses a line just before its asymptote. When tan x or 1/x is typed as an expression, it can report points where the sign changes through infinity. It can also report a meeting point at a hole such as sin(x)/x at 0. Each of these should give exactly the true points or "无交点", and tests should hold that in place.

The case table in this test file already covers wave kinds against lines, including a wave of kind Tangent against y = x and against zero. It also covers a few typed expressions such as exp(x). All of these have crossings that are either well separated or fall on the samples where the difference clearly changes sign. None of them tests a typed curve that has a pole or a removable hole. None of them has two roots closer together than the sampling step.

Two separate weaknesses in the numeric search show up here. The first is sign bracketing. If sin x − (0.001x + 0.9977) is negative at two neighbouring samples 0.1 apart, the two roots between them near π/2 (about 1.532 and 1.608, 0.076 apart) produce no sign change and are lost. Something like this happens to tan 10x = 40 + x/1000. The branch rises from below the line to +∞ within one 0.01 step, so the crossing about 0.0025 left of each asymptote looks like the pole itself. The second weakness runs the other way. A typed tan(x) has no poles marked as it has as a wave, and 1/x has none either, so a jump from +∞ to −∞ looks like a crossing. sin(x)/x has no value at exactly 0, and a line through (0, 1) would be "found" there.

For the hole I am making the search remember each gap narrower than 1e-9·(1 + |x|) between the last x with a value and the next one. It then drops any found x that falls inside such a gap, with the same reach. I prefer this to special-casing expressions by form. It also fits the existing domain-end handling, which already computes the last point with a value. Poles of typed curves still need their sign changes rejected in the numeric search, and I should check how that is done there. I am also bounding the pole list of waves by maxSamples rather than a separate constant, so both limits agree.

I am taking the expected values for the fixed cases from mpmath, to the full digits, as the table already does. The y = 1 − x case needs an argument in the comment because the answer is "无交点". On (0, 6), sin(x)/x ≥ 1 − x²/6 > 1 − x. Beyond 6, 1 − x < −0.22 ≤ sin(x)/x. Left of 0, 1 − x > 1. So the only candidate is the hole. The 1/x case against the axis also expects "无交点". The typed tan(x) case expects only the multiples of π, and none of ±π/2, ±3π/2, ±5π/2.

Listing 64 tangent roots as decimals would be unreadable, so that case gets its own test. It checks the count and that root i, taken with k = i − 32, lies strictly between asymptote − 0.003 and asymptote − 0.002, where asymptote = (π/2 + kπ)/10. The count has to exclude k = −33 and k = 32, whose roots land at about ±10.21 and outside the range. An off-by-one at either end would then show up as 63 or 65. It uses frameOf(50), and that this frame yields exactly k = −32 … 31 is worth confirming when the test first runs.

These tests should pin down both the text, including the "≈ " prefix and three-decimal rounding, and the coordinates within the table's tolerance. The point is that a later change to the sampling step or the bracketing cannot silently drop the close pair or reintroduce points at poles and holes.